When a trials table is read and it carries the screen's size (screen_width_mm, screen_height_mm, px_per_mm, screen_size_source) and the viewing distance (viewing_distance_mm), those values are ignored today. Without them the trials from a table have no angles, while the same trials from a desktop record do. Tables that have these columns should give their trials angles in the same way the record does. A row whose screen or distance cannot be read should still count as read, just without angles.

Right now from_table finds the six table columns, plus ended_by and plan_file when the header has them, and fills each row from those. Any screen or distance columns are skipped, so row.screen and row.viewing_distance_mm stay empty and test_length_deg has nothing to work with. I plan to look up each name in a new kViewingColumns list with column_of, once per header, and keep only the ones present. For every line I hand those fields to record::read_column, the same call already used for plan_file. That way the table goes through the record's own parsing and its angles match the record's exactly, rather than coming from a second parser. The order matters: according to the list's comment, the width creates the row's screen and the other columns fill it in. So width comes first and the distance comes last.

The edge case is a bad or empty value, such as "much" for px_per_mm or a row of empty fields. For that I reset both screen and viewing_distance_mm and stop reading those columns. A screen with only some of its values set must not yield angles, and the row itself is still pushed, with nothing added to unread. I am assuming read_column returns false when it cannot read a value; that still needs checking. The test should cover three rows. A full row gives 2100 from test_length_deg and keeps its source. A row with an unreadable px_per_mm and a row of empty fields both give nullopt. All three rows are read and unread stays empty.